Every query in the employee, entry, history and password code is written out inline in SQLite's dialect. That dialect shows in table names quoted as strings, sqlite_master, last_insert_rowid() and bracketed column names. The application therefore cannot run against any other database engine, and supporting one would mean editing SQL scattered across many functions. I want each connection to supply the SQL text it needs, so another engine can be supported by providing its own statements. Existing SQLite behaviour must stay unchanged, including employee lookups, updates and deletes, history recording, clock-in protection against duplicates, and password changes.

In this file, allEmployees, clockedIn, employee, update and remove each build their SQL inline. The lookups by id, the update and the two deletes glue QString::number(id) into quoted literals like id='…'. The history, entry and password code does the same, and some of it is plainly SQLite-only, such as the sqlite_master check in isKept and last_insert_rowid() after recording old values. The root problem is that dialect is hard-coded at every call site. I am moving all of this text to a set of statements owned by the connection and reached through db.statements(). The call sites stay engine-neutral, and each backend can fill in its own wording. Ids go in through QString::arg as %1 placeholders. The templates and the bound-value order must keep matching the positional ? parameters already passed, such as fullname then ssn in update.

I prefer this to branching on the engine inside each function. Branching would spread dialect checks everywhere and duplicate logic. One place per engine keeps the functions readable. clockIn is the exception where behaviour really differs. A server engine probably needs to lock the employee row before the conditional insert. So I run the lock and the insert in a transaction when a lock statement exists, and keep the single-statement path when it is empty. employeePassword and adminPassword now take the statements, so their callers need updating. In historyFinish, the two chained arg calls rely on the first substitution not introducing a %-marker, which holds for numbers.

Tests should pin down that, on SQLite, the following still behave as before. employee(id) returns the right row or nullopt. update changes only that employee. remove deletes the employee and their TimeTracking rows and records the history. A second clockIn while an entry is open writes nothing. An edit confirmed without changes leaves no history row.